Overlay pages for chat, gacha, viewers and the like no longer come from the server itself; each feature now mounts its own pages. Those features need a simple, uniform way to serve one bundled page or script, and to serve files from a folder the user configures (such as custom styles) under a route prefix. Both should answer only GET, never be cached by the browser, return 404 for anything missing, and never reach outside the configured folder.

The file helpers today offer `ServeFiles` over a `FileRoot`, plus `EmbeddedRoot` and `FolderRoot` to build roots. Each feature that mounts a page would otherwise repeat the same steps: reject non-GET with 405, look up the embedded file, set a content type, turn off caching. For a user folder it would also have to strip the route prefix, clean the path, and check that the result stays inside the folder. I would rather write that once here than once per feature.

I am adding two helpers. `ServeEmbeddedFile` looks the name up in an `embed::FS` and writes it with the caller's content type and `Cache-Control: no-cache`, or 404s if it is absent. `ServeFolderBelow` trims the folder setting and 404s if it is blank. It takes the request path after `prefix`, clamping with `std::min` so a short path cannot overrun, and cleans it under a leading slash. It then 404s for an empty result, ".", anything containing "..", or a NUL. It joins the remainder to the cleaned folder and confirms the joined path still starts with the folder, treating "/" as a special case. Finally it hands off to `ServeFiles` with a `FolderRoot`. I keep a trailing slash from the request so `ServeFiles` can still handle directory paths as it already does. Rejecting every "..", even inside a file name, is stricter than it needs to be, but it is simple.

The header needs both declarations, and feature code will call them when mounting routes. Tests should pin down several things: 405 for POST, 404 for a missing embedded file, the given Content-Type, and the no-cache header. For the folder helper they should cover a blank folder, a path naming the folder itself, a ".." path, and a normal file below the prefix being served.